Test expectations for console output currently come in two forms. Newer tests write the expected output as plain text, with the console's wrapping undone and line numbers written as N. Older tests still build regular expressions by escaping text, matching report lines and allowing an optional closing of Sof files. Checks of output that continues after a non-fatal report can only use the regex form. I want a single plain-text form for every console-output check, fatal or not, with the regex helpers removed, so that expectations are readable and exact and failures show a clear expected-versus-got comparison.

The helpers now carry two ways of stating expected output. The plain form goes through asExpected, and endsFatally compares that result whole with the expected text. The older form uses literal to escape regex metacharacters, reportLine to match any line number and an optional blank line after a 79-column report, EXITING to allow an optional block closing Sof files, and isFatalEnd to match the result with matchesWhole. Tests whose output goes on after a warning, with status 0, call matchesWhole on that regex directly. Those are the checks with no plain-form counterpart, and that gap is why the old form survives.

I will add a public printsExactly(out, expected). It runs asExpected and succeeds on equality. Otherwise it fails with the expected text followed by the output with wrapping undone. I will then rebuild endsFatally on top of it so the comparison lives in one place. If the output matches but the status is not 1, the failure reports the status and the raw output. If the output differs, the failure carries printsExactly's message, with the status line first when that is also wrong. After that I can delete literal, reportLine, EXITING and isFatalEnd, along with their header comments. I will reword the section comment to cover exact console output in general, not just the fatal end. matchesWhole stays for now because other callers may still use it.

The callers have to move over. In the Sdb list tests, unusable builds its line from the plain report-line helper (errorLine) instead of reportLine, and the matchesWhole checks become printsExactly. The fatal Sdb cases switch to endsFatally with fatalReport. The drel tests use EXITING_TEXT in place of their local EXIT_TEXT. Their lineless cases go through a small wrapper that passes the lineless output to endsFatally.

Some edge cases matter. reportLine tolerated the extra line end after a line of exactly 79 columns. The plain form probably handles this already, because unwrapped undoes the console's wrapping, but I should confirm it for a report line of exactly that width. EXITING accepted the Sof closing block optionally, while the plain form is exact, so any fatal test that closes files must state that block with sofClosing. The tests should show that printsExactly fails on one stray character, that the N line-number placeholder still matches, and that a wrong exit status alone is still reported.